The band-reading code in `band_cell_rows` does not match the project's formatting rules. A continuation line in the row-count ternary sits one column off, and the `unpack_row` call wraps at an odd point. The reformatting in the test sources should cover this file too, so that a formatter check passes and later diffs stay clean.

This change alters only whitespace and line breaks in `band_cell_rows`. The ternary that computes `count` has its continuation line with `: bands.band_cell_rows` indented one column too far. It should line up with the `?` branch above it. The `unpack_row` call inside the loop that runs while `bands.bits_per_pixel < 8` also breaks after `bits_per_pixel`, so its first line runs long. Moving the break to after the pointer argument keeps each line under the limit and leaves the other arguments aligned under the opening parenthesis. The same formatter pass is realigning comments and expanding brace initialisers in the test code, so this file is probably getting the same treatment to match that output exactly.

I am not touching behaviour. The bounds check on `band_first` and `band_count`, the choice between `cell_rows - cell_row` and `band_cell_rows`, the `low` computation and the argument order to `unpack_row` all stay the same. No new test is needed. The existing bitmap cases should still produce identical results, and a formatter check on the file should report no changes.